A script that reads Objects[i] from a wide string list can get a freed object back. Worse, it can get a new, unrelated object that now lives at the same address. Such a line should instead be recognised as stale. Lines copied between lists should keep that knowledge rather than re-stamp the pointer as current.

Today each line of TWideStrings holds only a bare TObject pointer. The script bridge answers OBJECTS.GET through Objects(), which returns that pointer, so all it can check is whether something lives at that address now. Objects now carry a process-unique Serial, and LiveSerial gives the serial of whatever lives at an address. So I will store the item as a TObjectRef, the pointer plus the serial it had when stored. I will add ObjectRef so that OBJECTS.GET can hand the script bridge the stored pair, and kwObjectRefToVar can refuse a reused address.

The subtle part is copying. AddStrings, both the self-copy path and the copy from another list, and Assign from another TStrings must not go through AddObject. AddObject would take a fresh LiveSerial and quietly validate a stale pointer. So I add a private AddRef and route those paths through it.

AssignTo a plain TStrings can only pass the raw pointer, and a bare TStrings gets its serial from LiveSerial at the moment of reading. PutObject and AddObject stamp the serial when the object is set.

A test should free an object stored in a line, create a new one that may reuse the address, copy the list, and check that reading the line through the script does not yield the new object.